The tdauth permission descriptions can come out as missing translations. The built-in permission set can be created by another file's static initialiser before tdauth's translation catalogue exists. The descriptions should resolve correctly however early the permissions are first built.

Permissions::ensureBuiltins registers the built-in permissions once, guarded by r.registered. Each description is looked up with LOC_TR at that point, for example "tdauth_permissions_view_desc". It relies on tdauth's catalogue already being in the localisation store. Static initialisation order across translation units is not fixed. If another file's initialiser triggers the first set, the lookups can run before the catalogue is registered and report missing translations. My fix is to call registerTranslations() inside ensureBuiltins, after the registered guard and before the first registerPermission. The score catalogue shows the pattern this follows: registration goes through catalogue.use(), so calling it more than once should be harmless. I still need to confirm tdauth's version behaves the same way.

Alongside this, the include moves from tdauth/Translations.h to tdauth/TdauthCatalogue.h, following the header rename seen elsewhere. I considered adding a separate global initialiser that registers first. It would not help, because its order relative to other files is still unspecified. Doing it on demand at the point of use is the reliable way, the same approach Localize uses for its locale parameter. A test should build the permissions from a static initialiser in another unit and check that the descriptions resolve to real text rather than missing-translation output.